When a run writes its summary page, it goes through a temporary file that is renamed over the target. This breaks a symbolic link at the target, splits a page that has other hard links, and can lose the page's permissions and owner. A crash or signal can also leave a stray temporary file behind. Readers should find either the old page or the new one, never part of one. Reading a run's songs ahead is slow on one thread. Setting VELTRANE_IO=threads should force plain threads, and VELTRANE_DEBUG should report how reads are done.

Today PosixFileSystem makes one SpareThread for read-ahead. Writing is split over three calls: CreateTemporaryBeside names and opens a file next to the target, Replace renames it over the target, and Remove cleans up. SummaryReport has to wrap these in its own TemporaryFile guard. The rename makes a fresh inode, so a symlink at the target becomes a regular file and hard links keep the old page. Mode and owner come from the new file, not the old one. A killed process can leave the temporary name on disk.

I want to fold all of this into one CreateReplacement that returns an OutputFile owning the whole life of the write. Its Commit makes the data durable and puts it in place in one step, and destroying it without a commit leaves nothing. Keeping the three-call shape would leave every caller responsible for cleanup and for symlink and hard-link handling, so I am dropping it from the interface. On POSIX I plan to write to an O_TMPFILE in the target's folder and link it in at commit, so there is no name to leak. Where the file system lacks unnamed files, I fall back to a hidden ".veltrane-" file that is removed on a signal. A symlink target is resolved and written through. A page with other hard links is rewritten in place once complete, and any other page is replaced in one step with its permissions kept, plus owner and group where the user may set them.

For reading, ChooseReadAheadEngine picks io_uring when the kernel's ring can open, size and read files, and otherwise a small pool. That is why read_ahead_threads_ becomes a vector. It also returns a description, so VELTRANE_DEBUG can say which engine each read-ahead uses and, for the threads, why. OpenRegularFile keeps its flags, now documented, and retries a kFatal failure once, except when descriptors run out. FileError now tells a missing song from a fatal one.

VirtualFileSystem and SummaryReport follow the new interface. Write now reports errors, and kMaxExpected goes from 32 to 64. Tests should cover these cases:
- A failed Commit or a dropped OutputFile leaves the target unchanged.
- A symlink target stays a link.
- A hard-linked page shows the new contents under every name.
- Permissions survive a replacement.
- VELTRANE_IO=threads picks the pool.